The two URL encode/decode button connections in TAffiliate::ConnectExtraction run past the column limit that the rest of the code base follows. Bring them within the limit so the file matches the project's formatting and a formatter check passes cleanly, with no change in behaviour.

In ConnectExtraction, the connect calls for cmdUrlEnc and cmdUrlDec each sit on one long line. Each one wires the button's clicked signal to a lambda that calls UrlFieldCommand with UrlEncode or UrlDecode. The neighbouring connects that point at member functions, such as cmdZenHan, cmdToEUCJP and cmdFromEUCJP, are left unwrapped. The lambdas are what push these two lines over the limit. Other files are getting the same wrapping of long lines and one-line switch cases, so this is probably a project-wide formatter run.

I will break each call after the context argument `this` and put the lambda on its own continuation line, aligned with the opening parenthesis. That is the style the earlier RunWholeTextCommand connect in this function already uses. I could swap the lambdas for named slots so each call fits on one line, but that changes structure and is not the point here. Signals, receivers and captured state stay exactly as they are, so nothing needs a new test. A formatter check is what should confirm the result.